A recorded gesture's positions live in the audio thread's memory, and that memory counts as objects, so a forked child copies it. The positions are plain numbers, and a child should find them zeroed (a still magnet) rather than have a fork copy them. Number-only structs need a way to be treated like numbers.

Today Allocator picks its Contents from std::is_arithmetic_v<T>. Only floats, ints and similar count as numbers. Every struct, even one made only of floats, falls under Contents::objects, on the grounds that it may hold a pointer. A TimestampedPosition is numbers through and through, yet a recording's buffer ends up treated as objects. That means nothing zeroes it in a forked child, and it is probably copied at a fork. I want a trait, HoldsNumbersOnly, that defaults to std::is_arithmetic and that a type can opt into by specialising. Allocator then reads the trait instead of the raw check. I prefer this to guessing from trivially-copyable: a pointer is trivially copyable too, so only an explicit statement from the type is trustworthy.

The specialisation for TimestampedPosition goes in the file that declares the recording, inside zod::dsp::fork_free. The forked-host test should record a gesture, play it back, and assert that the recording holds more than 50 positions before forking. That way the child really inherits a live numbers-only buffer.